The FTP client is gaining time-outs for every request and reply, and bounds on listings: a minimum speed, a total time, a name count and a size. Our test server cannot yet imitate the servers that break these bounds. It cannot leave a chosen command or SFTP request unanswered, send listings slowly, send listings that never end, or hang entirely like a frozen machine. We need a server that can do each of these, for FTP and SFTP, so the new client bounds get tested against a real server.

Today the test harness builds the server's command line from its options, adding flags such as --upload-rate only when an option is set. Beyond that, one way to make it misbehave is an upload that stalls or exits after some bytes, checked through stalled() against largestFileSize(). I am adding three options that map onto server flags. stallAt passes one --stall-at per request, so a test can name several. trickleListing passes a byte rate only when it is above zero. endlessListing is a string: for FTP it is sent as the mode ("names" or "bytes"). For SFTP only the bare flag is sent, because there the mode is always names. The server scripts probably need matching flags, which I still need to check.

Two helpers go with these options. stalledAtRequest() lets a test wait until the server has really reached the stalled request, so the test does not start timing too early; it looks for "stalled at " in the server log. freeze() sends SIGSTOP to the child process, which hangs every connection at once; this is why csignal is now included. Tests should confirm that the client fails within its time-outs, with a fresh connect() needed afterwards, and that cancelling ends the wait.